Every subtitle line is measured before it is drawn, and each glyph's cache lookup and kerning cost about as much as drawing it. The glyph index, advance and kerning should be kept from one paint to the next so repeated text costs less. A display brought up with a different font must still measure and kern with that font, never with the previous font's figures.

Right now fb_zobraz_znak_po asks FreeType for everything on every call under znak_mutex: FT_Get_Char_Index, the cached glyph and its advance, and the kerning against the previous glyph. I want two small fixed tables: one for the glyph index and advance by size and character code, one for the pixel kerning by size and glyph pair. They are indexed by a Fibonacci hash of a 64-bit key, and a clash simply replaces the older entry. Both are guarded by znak_mutex. A map would allocate and grow, and a fixed array is enough because a line reuses few glyphs. Codes of 1<<24 or more are not kept and always go to FreeType.

The key holds the size and the codes but not the face, so the tables must be cleared whenever the font is released or loaded. I still need to find every place that does that. Clearing there seems simpler than putting the face in the key, because a new face could probably reuse an old address. The test brings up sans, then condensed, then sans again. It first asserts that the two fonts give different advances for 'o', or the test would prove nothing. It paints 'T' then 'o' twice per font, resetting posl_glyf_fb each time, so the second pass is served from the kept figures. It expects the 'T' advance, and the 'o' advance plus the T–o kerning, to match a reference face of that font.